The test sources should build and run cleanly when several of them are compiled together into one unit. Today the settings tests, the private-files tests and the new-user dialog tests each define helpers with the same generic names, a permission-reading helper and a content constant, so those files clash once combined. Separately, the settings test for files holding NUL bytes builds its sample with an explicit byte length longer than the literal it reads. That reads past the end of the literal and leaves the trailing bytes uncertain. The sample should hold exactly the intended text followed by four NUL bytes.

The settings tests have a helper in an anonymous namespace, `Mode(path)`, which stats a path and returns its permission bits masked with 07777. The private-files tests define a helper with the same name and the same body. The new-user dialog tests have a file-level `kContent`. Each file builds fine on its own. Anonymous namespaces do not protect against a build that puts several test sources into one translation unit, though, and that is probably how the test binary is being set up. I give each helper a name tied to its file: `SettingsMode`, `PrivateFilesMode` and `kNewUserDialogContent`. That beats merging them into a shared test-support header, which would tie unrelated test files together over a tiny helper. Only the names change. The stat logic and every expected mode (0700, 0600, 0755, 0644 and the table cases) stay the same.

The "NulBytes" case in the unreadable-content test builds `QByteArray("...Mallory\n\0\0\0\0", 40)`. When I count the literal, the 40 runs past its end, terminator included, so the array takes whatever follows in memory. A sanitizer would flag that, and the fixture would not contain exactly four NULs. Shortening the number would fix it for now but would break again the next time the text is edited. Instead I build the text part from the literal up to its first NUL and append `QByteArray(4, '\0')`, so the length follows from the parts.

No new test is needed. The existing checks must still pass: a file with trailing NULs is treated as unreadable and set aside once, and the permission expectations hold. The real check is that the combined build compiles without redefinition errors. Other test files in that build probably still need a look for generic names in anonymous namespaces.